The record tests should keep building and passing now that the shared constants (missing value, no-unique-ID, unencodable value) live in the `nc` namespace. Record ownership across the varobs code is also being made explicit, so the unregistered-name factory test must stop deleting the factory's result by hand.

This test file uses kMissingValue, kNoUniqueID and kUnencodableValue unqualified throughout. The other varobs sources now reach them through `nc::`, so I expect this file to stop compiling once they move out of the global namespace. I could qualify every use, but that touches many assertions. A using-declaration for each of the three names near the top, matching what the other files do, keeps the test bodies unchanged and readable.

The factory test for an unregistered name currently writes `delete RecordFactory::CreateRecord("observationinfo")`. The call is expected to throw, so the delete only exists to keep a raw result from leaking if it returned. Since ownership is being made explicit (VarObs gains a unique_ptr Add), CreateRecord probably hands back an owning pointer, and `delete` on that would not compile. Calling it and discarding the result is enough and behaves the same. I still need to confirm CreateRecord's actual return type. The test should keep pinning that the name match is exact and case-sensitive, and that the message is exactly "Internal error: Could not find a factory method for 'observationinfo'."